The dialogs' child widgets, such as the plain-text viewer's list and OK button, have no object names. Tests and other code cannot find them by name. Each dialog grows public accessors just so callers can reach its controls. I want stable names for these children so they can be looked up by name, and the extra accessors should go.

Today TFShowPlainText builds a QTreeWidget and an OK button. It names the dialog itself "FShowPlainText" but leaves both children unnamed. The only way for outside code to reach them is through the list() and okButton() accessors in the header. Those exist purely to expose internals. The same pattern shows up in TFPilihOpsi and TPInputFloat. I'd rather give each child a fixed object name and let callers use findChild. That matches how the dialogs already identify themselves, and it keeps the class interface small.

Here I name the tree "list" and the button "btnOK". These are the same names I'm using for the equivalent widgets in the other dialogs, so a test helper can look them up in any dialog the same way. Once these names exist, the accessors in the header can go. Any callers that still use list() or okButton() need checking and switching to findChild. A test should open the dialog and confirm that findChild with "list" finds the QTreeWidget and with "btnOK" finds the default button. It should also confirm that clicking that button still closes the dialog with TagAccepted.